When a processed file contains NaN or infinite samples, the report's input peak jumps to infinity. It does not say how many bad samples there were or where they sit, so the user cannot find them. The gain-reduction lines also say "none (Power off)" even when no audio was processed at all, which blames the wrong cause. The report should give the peak of the real, finite audio. It should count the non-finite input samples, give the frame, time and channel of the first one, and say they were processed as silence. When there is no reduction, it should give the true reason.

Right now ProcessStats learns about audio only through AddInput and AddOutput. Both take planar channel pointers and run a file-local Peak helper over every sample. That helper treats a NaN as infinitely loud so the peak cannot hide it. AddInput also adds to frames_. Report formats those two peaks with FormatDbfs, and both reduction lines go through FormatDb, which always says "none (Power off)" when there is no value.

That design has two faults. A single NaN makes the input peak infinite, which says nothing useful about the finite audio and nothing about where the bad data is. The fixed "Power off" text is also wrong for an empty run, where nothing was processed at all. Separately, the processing loop already interleaves and deinterleaves every chunk between the file buffers and the plug-in's per-channel buffers. A second full pass just for the peaks repeats work the copy already does.

So I want ProcessStats to hold one scanner per direction, reached through Input() and Output(). Each scanner does the deinterleave or interleave itself and notes the peak, the frame count and any non-finite samples as they go by. Peaks and frames then come from the copy the samples actually go through, and the old Peak helper and the Add methods can go. The input scan should record the count plus the frame and channel of the first bad sample. Those samples are processed as silence, so the report must say so, and the peak should ignore them rather than saturate. FormatDb gains a `why` argument so Report can say "no audio" when nothing ran and "Power off" when audio ran without the meter. NonFiniteText builds the new report line.

There are a few details to get right. The frame index is zero-based, while the channel is printed one-based. The time divides by the sample rate only when it is positive. The message uses "sample" or "samples" to match the count. Both NaN and ±INFINITY count as non-finite. Frames() should follow the input scan only, since output frames match them and counting both would double the total. I still need to check how the output side treats non-finite values the plug-in produces, and whether its handling matches the input side. The old test that pinned an infinite output peak goes either way, because the Add methods it called are removed. The processing loop has to call the scanners in place of its own copy loops.

The tests should deinterleave a stereo block and interleave one channel back. Input peak should be 0.5 across both channels, output peak 0.5 from the one channel, and frames 3. An empty report should read "silent", "none (no audio)" and "non-finite input:        none". After a mono input of 0.5, NaN, 0.25, INFINITY at rate 2, the peak should read -6.02 dBFS and reduction "none (Power off)". The count should be "2 samples, the first at frame 1 (0.500 s), channel 1".